The sandbox carrier API always answers the real-name info and top-up order requests successfully, so home screen tests cannot check how the app behaves when those services report a system-busy failure. Tests need a way to make each of them fail on demand, independently.

Today CarrierApi::userInfo and orderInfo only fail for bad input: a missing token or param.userId gives "9002", and otherwise they look up the account and answer. Other canned behaviours are already switchable: updateMode_ and launchAdvertisement_ are atomics with setters that tests flip while the server runs on another thread. I'll follow that pattern with two atomic bools, userInfoFails_ and ordersFail_, each with a setter. I'm keeping them separate rather than using one "fail everything" switch, because a test may want real-name info to fail while orders still load, or the reverse.

The check belongs at the very top of each handler, returning failure("9999", "系统繁忙") before any parameter check. That way a well-formed request still fails while the flag is on. SandboxServer needs thin forwarders, setRealNameFails and setOrdersFail, so tests reach the flags. A test should confirm that each flag affects only its own endpoint and that clearing it brings back the normal answer.